The design-matrix builder carries its own special case: when there is only one chunk, it runs on the calling thread to avoid waking the workers. That knowledge should live in one reusable place, so other callers get the same single-task shortcut without copying the check.

Right now design_matrix_nd splits the rows into chunks of kDesignChunk and wraps the per-chunk work in a fill_chunk lambda. If chunks equals 1, it calls fill_chunk(0) directly. Otherwise it hands the work to parallel_for_each_index. The comment explains the reason: waking the worker threads costs more than one chunk takes. The reasoning is sound, but it applies to any parallel loop whose task count can be one, and keeping it inline means every such caller repeats it or forgets it.

I'll put a parallel_for_each_task template next to parallel_for_each_index. It runs body(0) inline when n == 1 and delegates otherwise. The call site then becomes one call with the lambda written inline. I'm keeping parallel_for_each_index unchanged, not folding the check into it, because other callers may rely on its current dispatch and those uses still need a look. Behaviour for n > 1 and for n == 1 stays the same here.

A test should check that a single chunk still fills Phi correctly. It should also cover a multi-chunk n where the last chunk is partial.